Every declaration of a commit failure passes the same answer code, AM_STORE_FAILURE, alongside its log line. The code argument carries no real choice and invites inconsistent answers. Declaring a commit failure should take only the line to log, and the operation should always answer the store-failure code.

Today TransactionScope::onCommitFailure takes an AM_ERROR_CODES and a line. The first declaration of a scope stores both in code_ and failureLine_, and failed hands both back to transacted. The member code_ defaults to AM_STORE_FAILURE. Every caller I can find, including setScanMode, setScanFileTypes, setEngineAndDATInfo and the other setters, passes AM_STORE_FAILURE, so the parameter only adds noise. I am dropping the code from onCommitFailure, from failed and from the scope's members. That is simpler than keeping a default argument, which would still suggest the answer can vary. The first-declaration-wins rule stays, and so does the do-nothing behavior when no scope is open.

Every caller has to change. Transacted's catch then answers AM_STORE_FAILURE itself, and the header comments need to say so. A test should check two things. A failed commit with a declared line logs that line and answers AM_STORE_FAILURE. A failed commit with nothing declared still throws to the caller of locked.